Several windows each carry their own private copy of the code that turns a key press into the text the key handlers compare. That text is character 13 for Return, 3 for Enter and 8 for Backspace. The same "is this Return, line feed or Enter" test is also written out by hand in a number of places. The copies are identical today, but they can drift apart, and a fix made to one would not reach the others. The inventory main window, the cart window, the checkout window, the transaction window and the checkout keypad should all share one definition of both rules, with no change in behaviour.

In this file, `keyText` maps `Qt::Key_Return` to character 13, `Qt::Key_Enter` to character 3 and `Qt::Key_Backspace` to character 8, and otherwise returns the event's text. `isReturnKey` accepts characters 13, 10 and 3. `Main::eventFilter` feeds `keyText` into the handlers for EditField1, ListBox1 and EditField5, and all three handlers use `isReturnKey`. The cart window and the checkout dialog each define their own `keyText` in an anonymous namespace. The checkout copy lists the cases in a different order but maps them the same way. The cart's ListBox1 handler, the transaction window's EditField2 handler and the checkout keypad's `keyCaptions` each write out the 13/10/3 comparison by hand.

I plan to move both functions into one small platform header and call them as `platform::keyText` and `platform::isReturnKey`. Every local copy and inline comparison then goes. I could instead keep this file's pair and have the other windows include `Main.h` to reach them. That would tie the point-of-sale windows to the inventory window's internals only for key mapping, and the helpers would stay in an anonymous namespace anyway. A neutral place in platform, next to the Alerts and Num headers, fits better.

The semantics must not shift. Line feed (character 10) is accepted as Return even though `keyText` maps no key to it, which probably covers text that arrives already as a line feed. Enter maps to 3 rather than 13, so callers that treat Enter as Return depend on `isReturnKey` including 3. Backspace as 8 stays a separate check at the call sites in this file's ListBox1 and the cart list. The cart's "Return or Backspace" condition becomes `isReturnKey(key) || key == QChar(8)`, which is the same set of four characters. The keypad's Return-to-equals rule still applies only to `KeySource::InputField`.

A test should pin the mapping down: Return gives 13, Enter gives 3, Backspace gives 8, and an ordinary key gives its own text. `isReturnKey` should be true for 13, 10 and 3 and false for 8 and printable characters. A keypad check should confirm that Return from the input field still yields the equals caption and that Return from any other source does not.